The time-sync result message shows up as a separate, ownerless window. It gets its own taskbar entry and is not tied to the clock, so it can end up detached from the clock or be left behind if the clock goes away. It should behave as a dialog of the clock: kept off the taskbar, staying above its owner, and still closable with Esc as before.

Right now ShowMessage creates the SyncResultDialog with no parent, held in a unique_ptr. It sets g_current, runs exec(), then resets the pointer, and a comment says it stands on its own because the clock may be anywhere. With no owner the window manager treats it as a top-level window with its own taskbar entry, and nothing ties its lifetime to the clock. I'll construct it with clock as the parent, which may be null. I'll set WA_DeleteOnClose so it deletes itself when closed, and hold it in a QPointer. If the clock is destroyed while exec() runs, it takes the dialog with it, and a unique_ptr would then free it a second time. So I drop the reset and the <memory> include. The QPointer then goes null on its own, and ReassertTopMost takes it directly. The header comment should say the dialog belongs to clock.

The test shows a plain QWidget as the clock. It checks that Current()'s parentWidget() is that widget and that windowType() is Qt::Dialog. Then it sends Esc with QTest, so QTest is included. A 2-second fallback clicks cmdOK and records a failure if the dialog is still open, so a broken Esc can't hang the test.